The floor rate that gives up on a dripping server is fixed on each HTTP client, and a sync has no way to pass it to its download workers. Tests cannot shorten the window to see a drip end quickly. A cancelled sync can also hang on a server that sends nothing. A caller can tell "cancelled" or "body too large" apart from a real server failure only by matching error text. I want the floor rate set once per run and kept by every request. Cancelling should end even a silent transfer. The response should state plainly when it was cancelled or was larger than expected.

Right now `HttpClient` defaults `minBytesPerSecond` to 1024 and `slowWindowSeconds` to 60 as literals on its own members. Sync options and the transfer context need the same defaults so every worker's client can be given them. Copying 1024 and 60 into two more places invites drift. Reaching for a default-constructed client just to read its fields is clumsy. So I'll hoist the two values into namespace constants and have `HttpClient` default from them. The options header and the transfer header can then include this header and default from the same names. That also lets the options header drop its forward declaration of `HttpClient`.

`HttpResponse` has `pinRejected` and `trustStoreMissing` but nothing for the two other non-server endings. One is a cancel, whether the progress function returned false or the client's `cancel` flag was set. The other is a body refused for passing its bound. I'll add `cancelled` and `tooLarge`, both false by default. Callers such as the retry loop in the download workers can then stop retrying a cancel rather than treat it as a server fault, without comparing against "cancelled" or "the response was larger than expected" (for a POST, "the reply was too large"). A `tooLarge` with a 2xx status means the server sent more than the signed documents say the content is. That is why each fetch job now carries its own bound into `get`.

I'll also document that the progress function runs after every second in which nothing arrives, with unchanged counts. The worker sets `client.cancel` so a stall ends too; the matching client behaviour still needs checking. Tests should cover several things. A cancel during a silent server should end soon after with `cancelled` true. A body past its bound should set `tooLarge`. A shortened window should end a drip quickly. The progress function should fire during silence.